On a slow disk, an install that flushes several part files can be reported as stalled even though no single flush actually hangs. Each flush finishes well within the per-file step limit, but together they exceed it, and the install is aborted. Each flush should be judged on its own, as a step that begins, so a slow but working disk installs normally, while a genuinely stuck step is still caught. This matters because users on slow storage get failed installs and leftover setup files for no real fault.

The transaction enforces a per-file step limit, read from FileStepLimitMs, to detect stalls. The symptom points to one deadline covering the whole flush phase, probably armed once before the part files are flushed, so every flush counts against the same budget. With four files each taking a bit under the limit, the sum passes it and the install is treated as stalled, though the disk is only slow.

I want each flush to count as its own step: the deadline is re-armed when a flush begins and measures only that flush. I could raise FileStepLimitMs or scale it by file count, but that only hides the problem. A large install still trips it, and a true hang on one file would take longer to notice. Re-arming per flush keeps the limit's meaning, which is how long a single step may take. The edge case to keep is a single flush that really exceeds the limit. That must still be a stall, so the re-arm happens at the start of each flush and never extends one that is already running. The flush code needs a look to find where the deadline is armed now.

For the test, the fixture has to restore FileStepLimitMs and clear TransactionProbe in TearDown so a slowed probe cannot leak into other tests. The new case sets the limit to 800 ms and makes the probe sleep 450 ms at the flush stage (stage 12). It then begins a transaction for a.dll through d.dll and commits. Each flush stays under the limit while all four together pass it. The test expects Commit to succeed, the failure reason to stay None, a.dll and d.dll to hold their new contents, and no setup leftovers to remain.